The headless host's tab helpers take tab ids as strings, but Slate identifies tabs by FName, so C++ callers and tests have to convert back and forth. They should take FName ids. Host.CloseTab and Host.DumpWidgets must keep working from the console, including with no argument.

Today both console commands join their arguments into an FString and hand it straight to CloseTab and DumpWidgets. An empty string apparently means "all tabs" for DumpWidgets and simply fails for CloseTab. I'm moving those helpers to FName tab ids, because spawners, FTabId and the tab manager all key on FName. The new tab-manager tests work with a const FName such as Test.Panel, so string ids would add conversions on every call. The console layer is the one place where text arrives, so it should do the conversion.

The edge case is the empty argument. FName of an empty string is NAME_None, which would silently stand for "no tab" instead of "all tabs". So for DumpWidgets I branch: empty calls a no-argument overload that dumps every open tab, otherwise I pass FName(*TabId). For CloseTab I short-circuit on empty so the failure message still reports "No open tab" without asking the tab manager to close NAME_None. The declarations in the header need the matching FName signatures and the new overload. Tests should pin down that closing a spawned nomad tab by its FName succeeds and a second close fails. They should also check that dumping with no id covers all open tabs, while an unknown id yields no lines.